When the event loop is kept off its processor during its stay-awake window, whether by a busy machine or a slow handler, it notices late any task handed in after that window ended. It then treats that task as fresh and keeps itself awake. Under steady load this means the loop never gets to sleep. A task that arrives after the window closes should not extend it.

Right now stay_awake polls, then reads handed_in_. When the count has moved, it sets until = now + kAwakeWindow, where now is the moment the loop happened to look. If the loop was held off the processor, or a handler spun past the deadline, a task that arrived after the window had already ended still restarts the window. That happens on every round, so the loop stays awake indefinitely. What I need is the time the task was handed in, not the time it was observed. I'll have spawn store a steady_clock timestamp in last_hand_in_ before it increments handed_in_. The increment becomes a release and the loop's load becomes an acquire, so a count that has advanced comes with a timestamp at least that new.

If that timestamp is later than until, the window has really expired, so I break out and don't set came. Otherwise I extend the window to at + kAwakeWindow. Now, inside the loop, the clock is read only in the no-change branch. Several hand-ins between two polls collapse into the latest timestamp, and that is fine.

For the test, I'll schedule a 4 ms busy-spin 200 µs out, then hand in a task 2 ms later, while the spin is still running. I'll repeat this for 30 rounds and require that the loop slept at least half as many times as there were rounds.